The property sheet's idle handling and its close handling (Escape, Cancel, the close box) keep their own state: whether discovery is running, whether the program is quitting, whether a worker runs, and whether a close was asked for. These decisions live in the Qt class, so no test without a toolkit can check them. The flow object already holds every other decision of the wizard. These rules belong there as well, so the tests can cover them. The rules are: discover firmware once, quit when none is found, ignore closing during an update, and close after the connection check ends.

Right now CUpdaterPropertySheet::OnKickIdle decides everything on its own. It leaves early when the current page is not the Connect page, or while discovering, or once a quit is posted. If VersionToFlash is empty it runs DiscoverFirmwareFiles and posts done(Rejected) when that finds nothing. Otherwise it applies PortListChecked. reject and closeEvent use UpdateRunning and m_bWorkerRunning. During an update they ignore the request. During a connection check they set m_bCloseRequested, and WorkerEnded later closes the dialog.

I want to move these four flags into WizardFlow and keep the same behaviour. Idle returns an action for the sheet to carry out: nothing, discover firmware, or check ports. DiscoveryDone records the result and sets Quitting. CloseRequested returns one of three answers: close, stay, or close when the worker ends. WorkerStarted and WorkerEnded track the worker, and WorkerEnded reports whether a close is pending. The sheet keeps only the Qt side: the queued done(Rejected), the event->ignore() calls, and the base reject. I prefer returned actions to callbacks. Discovery opens message boxes, and their own event loops go idle as well, so the flow must treat discovery as in progress until DiscoveryDone is called. Returning an action keeps that rule inside the flow. When discovery finds firmware in the same idle call, the sheet goes straight on to check the ports, as it does today.

The tests should pin several things down. Idle does nothing off the Connect page. The first idle on the Connect page asks for discovery. A second idle while discovery runs does nothing. After a successful discovery, idle checks the ports. A failed discovery sets Quitting, and after that idle stays quiet. For closing: with no worker the answer is close. A running worker on the Update page gives stay, and a later WorkerEnded returns false. A running check on another page gives close-after-worker; WorkerRunning stays true until WorkerEnded, which then returns true.